The mean coefficient the dialog displays for the mean slider's range has to be exactly what OK reads back as that same range. For ranges such as 205 (coefficient 2.05), a coefficient worked out carelessly in floating point can land just below the intended value and come back as a different range. This should hold for every range OK can produce, from 1 up to the maximum.

The dialog shows a coefficient for the slider's range -bound ... bound, and `CommitSignalFields` parses that coefficient back into `MeanBound` when OK is pressed. Whatever derives the coefficient from the bound is probably scattered in dialog code and untested. A multiplication such as `bound * 0.01` does not always give the nearest double to bound/100. If OK's conversion truncates rather than rounds, which still needs a look, a value a hair below 2.05 would come back as 204. I will put the conversion in one declared helper that divides by 100.0. Division gives the closest double to the true quotient, which is the same double a parser produces from the decimal text. I also want the dialog to use only this helper, and its call sites still need checking.

The test should pin exact values for 400, 750, 1, 999 and 205. It should then round-trip every bound from 1 through `MaxMeanBound`. Each bound goes through `CommitSignalFields` as the coefficient field, with fixed valid other fields. The test asserts that `MeanBound` equals the original bound and prints the commit message on failure.